Today vantrun treats every word after FILE as a number for the menu SUB. It rejects non-numeric words, and it still reads options after the file, so a BASIC program can never be handed arbitrary words such as "blue" or "--help". What is wanted is the usual convention: options come only before FILE, and every word after FILE belongs to the program, whatever it looks like. This lets programs read their own arguments through COMMAND$. The usage line should say the same thing.

At present the command-line parser collects the words after FILE into `arguments`, a vector of doubles. Anything that is not a number is an error ("argument N is not a number"), and option names like `--sound` or `--wav` are still taken as options after the file. So `tune.bas --wav x.wav` throws, and `1 vertical.bas` fails because vertical.bas is not a number. That design ties the command line to the menu SUB's numeric parameters. It leaves no way to pass text through to COMMAND$. I want to stop option parsing at the first non-option word, or at `--`. From there everything is kept verbatim as strings in a `words` vector. Only when every word parses as a number should they go on to the SUB as well.

Edge cases matter. A leading number still means no FILE was given, so `5` and `1 vertical.bas` fall back to KORBELIN.BAS. `--` ends the options, so `-x.bas` can be a file. An unknown option before FILE stays a usage error. `--wav` or `--wav=` with no value must still throw. The SoundOptions test should pin down that options after the file leave `card` at kAuto, leave `wav` empty, and come through unchanged in `words`. The usage text becomes "usage: vantrun [OPTION]... FILE [ARG]...", and the expected messages in the vantrun and program-options tests need updating to match.